The test files don't match the project's formatting rules. Each one puts its own header alone above gtest instead of sorting it with the project includes, and line wrapping is uneven. Some tests also pin internal details rather than behaviour. The sources should follow one consistent style, and those brittle tests should go.

The CTextStream test file includes its own header first, split off by a blank line, so it doesn't match the sorted grouping the formatter produces. I'm moving it into the project block beside "errors/AppError.h", as in the MCodeLib and CProgress tests, and reflowing long lines in the sources to the wider column limit. LongLoopsLetEventsRun counts pump callbacks: two for a 2999-character Scramble, and two for a 400-character Unscramble. Those counts depend on the exact pump interval inside each loop, which is probably an implementation detail and not a contract.

SaveToFile still passes PumpEvents to Scramble, so the callback stays wired in. Only the exact counts stop being pinned. I'm dropping the MCodeLib syntax-error test in the same pass, because it pins an exact message string. The remaining tests should still pass unchanged, and the formatter check should come out clean.